A JPEG can claim a 4096 x 4096 picture while holding no coded data at all, and the decoder builds every block from nothing. One such pass, like a 150-byte baseline file, is acceptable and should keep loading as a grey picture. A 1.1 KB file of 100 arithmetic-coded scans with a restart every MCU, whose restart markers are also absent, takes about 1.5 s to decode today, because each missing restart resets the decoder. Such files should be refused almost at once. Real files, including ones that carry their restart markers, must still load, and it should be possible to check how much work a decode did.

Today the JPEG path guards against crafted files only by counting scans. `LastJpegScans` reports them, and the 101st scan is refused against `kMaxJpegScans`. That catches a scan repeated thousands of times, but it does not bound what one scan costs. A file of 100 arithmetic-coded scans with a restart every MCU stays within the scan limit. With neither data nor markers in the file, every due restart resets the decoder, and those resets over a 4096 x 4096 picture are where the 1.5 s goes. The file is small and the cost is large, and nothing in the present checks ties the two together.

I will count the work as the decoder does it, per thread, and reset the count at each decode. There are three counters: blocks decoded (each scan's MCUs times their blocks), restarts, and restart markers missing where one was due. The header exposes them through `LastJpegWork`. Blocks and restarts together are bounded by `kMaxJpegWork`, and missing markers by `kMaxJpegRestartsMissing`. Lowering the scan limit or refusing a high picture-to-file-size ratio would be simpler. Lowering the scan limit would refuse real progressive files, and a ratio limit would refuse the 150-byte baseline file, and both of those must still load. Missing markers separate the two cases cleanly. A genuine restart costs two bytes of file, so work that comes with markers grows with the file. Work that comes without them is what a crafted file gets for free. The integration comment says the crafted file is refused at its 65th missing marker, so the limit is probably 64.

The block count has to follow the JPEG geometry exactly, or the tests will pin the wrong numbers. An interleaved scan counts whole MCUs, padding blocks included. For a 4:2:0 picture of 50 x 38, the DC scans take 4 x 3 MCUs of 6 blocks, which is 72 blocks. A non-interleaved scan counts only its own component's blocks: 7 x 5 for luma and 4 x 3 for each chroma plane. Restarts fall between MCUs, not after the last one. With an interval of 5, a 12-MCU scan has 2 restarts and a 35-block luma scan has 6. With a restart every MCU, a 30-MCU scan has 29.

The tests pin these numbers down. The sequential picture counts 6 x 5 x 3 blocks. The 100-scan progressive one counts 2 x 90 + 98 x 30 blocks with no restarts. With a restart every MCU it gives the same pixels, 100 x 29 restarts and no missing markers. The partial-MCU 4:2:0 case checks both blocks and restarts.

A new test covers the crafted files. The blank baseline file loads with 512 x 512 x 3 blocks and no missing markers. Three crafted variants are refused with `D3DXERR_INVALIDDATA`: arithmetic with 100 scans, baseline with a restart every MCU, and arithmetic with an interval of 64. Each one is refused during its first scan, with exactly one more missing marker than the limit, having done less than one component's pass. The out texture pointer must come back null. A 256 x 256 file with 100 scans whose markers are present loads as `0xFF808080`, with its block and restart counts given exactly.

Elsewhere, the integration test needs the two corpus files. It checks that the 1.1 KB restart file raises the error box and that the blank 150-byte one starts the game quickly.